When sound shaping is on, a join measures every part in a separate pass before streaming, even when each part's header already gives its length. That costs a full extra read of the input. Parts evened out one by one with trustworthy headers should instead be measured while earlier parts stream, so the join finishes sooner.

In buildJoinPlan, the promisedFrames entry for a part is zeroed whenever the part is shaped or its sample rate differs from the plan form's. So with shaping on, no part ever carries a header promise. The streamed join wants to measure parts ahead, and only when every promisedFrames entry is above zero. It needs the trusted count up front, because the part is measured alongside streaming and not counted beforehand. With shaping zeroing the promise, that path could never start. I'll drop the shaped condition and keep only the rate check, because a resampled part's header count doesn't match output frames.

The risk is a header that lies. The joiner then needs to compare each promised count with what the ahead-measurer actually saw, skipping parts whose decoder didn't start or exited nonzero. Tests should pin that shaped parts at the plan rate now carry promisedSamples while resampled ones stay at zero. They should also check that a wrong header promise on a shaped part is caught rather than silently trusted. The measurers list for shaped parts is unchanged.